Loading a project, especially a file with many part calculations, runs the fee calculation again after every single value written. That is slow and works on half-written states that never really exist. A load should write all values and then calculate once.

Today applyProjectInputs writes each field through its handler. Per the header comment, each write may run a calculation. Callers then have to remember a separate recomputeProject, which runs InitLP(false) and CalcHonorar. So a load of many sections costs a run per field, every run sees a partly written state, and the final recompute is an extra step a caller can forget. I mean to fold the recompute into applyProjectInputs. I move the writing into an anonymous-namespace writeProjectInputs and run it inside a FeeComputation::RunsLeftOut scope, which makes the computation skip runs asked for while it lives. After the scope closes, I do the one recompute.

Giving each setter a "quiet" flag would touch every handler, so the guard counter is lighter. Because it is a counter, nested guards work. The guard must close before the recompute, or that run would be left out too. I drop recomputeProject from the header and remove its calls in Offer::load, Offer::loadInputs and CliSession::applyValues. Offer::load no longer re-checks already checked sections; they now go through applyCheckedInputs. A test should pin two things: a load triggers exactly one calculation, and its result matches what the old per-write path gave.